The afford command's JSON test compares the output byte for byte, pinning the key order, spacing and line layout along with the values. The JSON output is about to change form: the keys will be alphabetical, as the README says. The test should check the content only, namely full-precision numbers beside the screen's box texts.

Today the afford JSON test expects one exact string: keys in a fixed order, a space after each colon and comma, a single line, and a trailing newline. Other tests in the suite are moving away from prefix and exact-string checks toward parsing the output. The schedule test now checks that the top-level keys are alphabetical and reads them from indented lines. So the JSON writer is probably changing to sorted, indented output, and a byte-for-byte afford test would break on layout alone, not on meaning.

I parse the output with QJsonDocument and compare the whole object to an expected QJsonObject. Whole-object equality also fails if a key is added, which a per-field check would miss. Numbers have to be doubles, and years is 25.0 because JSON numbers come back as doubles. The payment and total interest keep their full-precision values, and the padded box texts keep their leading spaces. On failure the test prints the raw output so the difference is readable. The check that err is empty stays.